Cycle counts close to the largest 64-bit value can still wrap, and "no event scheduled" is recognised only as an exact largest value. Runs should end cleanly with a warning at a fixed ceiling below that value, and a run resumed while idling should respect its step limit.

The dispatcher's idle_loop and halted_loop decide that nothing is scheduled only when *nextEvent equals INT64_MAX. The event code is moving to a ceiling, oxle::cpu::TimeCeiling, set 2^42 below INT64_MAX. The writes of NextEvent in postAbsolute, postRelative, stack and emu__dispatchCurrentEvents go through eventHorizon, so "nothing posted" now reads as TimeCeiling and an equality test against INT64_MAX would never match. Since emu__dispatchNextEvents refuses to advance time to the ceiling, an idle or halted processor with an empty queue would probably loop instead of ending. I am testing with >= TimeCeiling instead of == TimeCeiling so that any value at or past the ceiling gives the same warning and the same Normal end.

The idle loop counts its step before it checks the limit. When state_dispatch finds oxCS_Idling and jumps straight into that loop, a run resumed with its steps already at the limit could take one step too many. So I call OXLE_LIMIT_CHECK() before that jump. Tests should pin down three things: idle and halted runs with an empty queue end with their warnings, a resumed idle run stops exactly at its step limit, and the EventDispatch test expects TimeCeiling where it used to expect INT64_MAX.